Table::repairTable patches the schema table directly in two places, once when it swaps rebuilt indexes into place and once when it swaps in the rebuilt table. Each place has its own copy of the same sequence: read the schema version, turn on writable_schema, make the edits, bump the version so every connection reloads the schema, turn writable_schema off, and commit. If the two copies drift apart, one path can leave connections reading a stale schema or leave the schema writable. I want this sequence written once and both repair paths to use it, with no change in behaviour.

Right now repairTable has two repair paths that end the same way. The index path collects (fullName, rootpage) pairs for each rebuilt index. It then reads PRAGMA schema.schema_version into a cookie, turns writable_schema on, and loops over the pairs. For each one it updates the index row's rootpage and deletes the temporary "__javitas" row. It then sets schema_version to cookie + 1, turns writable_schema off and commits. The table path reads the new root of its temp table. It then runs the same framing around a different pair of statements: it updates the table row's rootpage and deletes the row named tempName. Only the table path carries a comment about every connection re-reading the schema, which already shows the two copies drifting apart.

The need is to keep this framing in one place. Bumping the cookie is what forces every connection, this one included, to reparse the schema after the raw edits. Forgetting that step, or the step that turns writable_schema off, would be a quiet and nasty bug, so a single implementation is worth having. I'll add a small helper in the anonymous namespace, near keepDamagedCopy. It takes the Database::Impl, the schema name and a callable for the edits. It reads the version, turns writable_schema on, calls the edits, bumps the version, turns writable_schema off and commits. The comment on the helper should say it works inside the caller's transaction and ends by committing it.

I'm choosing a callable rather than something narrower, such as a list of (name, root, type) rewrites plus names to delete. The two callers differ in row type ('index' vs 'table') and in how they name the row to delete (name + "__javitas" vs tempName). A lambda keeps each caller's statements exactly as they are now and adds no second vocabulary. std::function is fine here because it is called once per repair, and it needs the <functional> include. A template parameter would also work, but it gains nothing in this file.

Errors have to behave as they do now. db.exec and db.fail throw. The helper does not catch anything, so an exception from the version read, from the edits or from the commit still reaches each caller's existing catch(...). That handler turns writable_schema off and rolls back, and it stays unchanged in both places. I have to make sure the helper does not begin a transaction itself. The callers already hold one, and the commit at the end of the helper is the one that closes it, just as the inline COMMIT did. The StmtPtr for the version pragma is reset before writable_schema is turned on, as before, so no statement stays open across the edits or the commit.

Nothing else should need to change. The captures by reference (roots, schemaName, newRoot, tempName, schema) are all alive for the duration of the synchronous call. I should still check for any other spot in the file that does this writable_schema dance by hand. If there is one, it should go through the helper too.

Existing tests should pin this down, since behaviour stays the same. Repairing a table with damaged indexes should leave the indexes usable with no "__javitas" leftovers in sqlite_schema. Repairing a damaged table should leave it readable through both this connection and a second one opened beforehand, which shows the version bump still happens. A failure injected during the edits should roll back and leave writable_schema off.